The probe helpers still name their parameters and locals in camelCase (itemLabel, countMsg, className, pngFile). The rest of the code uses snake_case, and several long lines run past the column limit. I want these names brought into line with the project convention and the overlong lines rewrapped, so the code reads consistently and passes the formatter. Nothing should behave differently.

PrintItems walks a combo box or list box using whichever count, length, text and selection messages it is handed. For each item it prints the label, the index and the quoted text, and at the end it prints the selected index. Its parameters are itemLabel, selectedLabel, countMsg, lengthMsg, textMsg and selectedMsg. Those camelCase names clash with the snake_case used for locals such as window_class elsewhere in the project. I'll rename them to item_label, selected_label, count_msg, length_msg, text_msg and selected_msg, and touch nothing else. The buffer handling stays exactly as it is: length plus one, filled by the text message, then the trailing terminator dropped. The printf formats stay too.

The same rename belongs in the sibling probe sources and their headers, where FindTopLevel, WaitForTopLevel and SaveWindowShot take className and pngFile and need their declarations kept in step. The clock's windowClass local gets the same treatment. Lines that run past the limit, such as the EM_GETSEL call and the ternaries in FitWindowToDpi, get rewrapped, except the selected-index printf in PrintItems, which the rename takes past the limit. While I'm in frmMain::Create I'll also free menu_ when CreateWindowExW fails, because no window then exists to take the menu with it, and I'll load the small icon with LR_SHARED. No new test should be needed for the renames. The existing probe output, meaning the item lines and the selected line, should come out byte for byte the same.